Images of the metafile kind cannot be used as drawing targets. Attaching one is refused, and there is no way to record drawing into it. Opening an image of an unsupported kind is also a problem: it reports the error but has already saved state, cleared the clip and put default objects, and the matching close then restores state that was never meant to change. Also missing are a way to erase an opened image, to resize or change the depth of a pixmap while keeping its pixels, and nested offscreen drawing through a shared pixmap that is copied back to the window. Widgets need all of these for flicker-free drawing.

Right now IAttachTarget accepts only window, pixmap, picture and page images and asserts for anything else. IOpen copies the current state into the save record, sets the clip to an empty rectangle, puts the default objects into the context, and only after that checks the kind. So a refused image leaves the caller's clip and objects changed. IClose then detaches and restores from the record no matter what. Nothing here erases an image, resizes a pixmap, or manages offscreen drawing.

For metafiles I need a recording context that belongs to the image, not to the attachment. If a pixmap is opened while a metafile is the target, the metafile is detached and later reattached, and its recording has to carry on across that. So I will keep a small table of image-to-context pairs. IAttachTarget reuses the context it finds there, or creates one when no paint context is passed in. I won't put the context in the entry's extra field, because for metafiles that field already holds the MetaInfo handle. The context gets a double-zero-terminated description. Its file name, the temporary folder plus "/qx.emf", is used only when the folder path plus 10 is under 260. At IClose I close the context and drop any cached renderings of the old metafile before deleting it, then store the new one. The image's bounds come from the header's bounds moved to the origin. The header's right and bottom are inclusive, so I add one to each size and clamp both into an int16 range.

The refusal problem is one of ordering. I will check the kind at the very start of IOpen, accepting pixmap, picture, page and metafile. For any other kind I record only the current target and return. A new opened flag in ImageSaveRecord records whether IOpen really attached the image. IClose checks that flag first: if it is clear, it asserts and returns the kind of the current target without detaching or restoring anything. This is better than adding rollback code after the fact, because nothing needs undoing.

Because a metafile's bounds come from what was drawn into it, erasing it by painting the rectangle white is not a good fit. IEraseImage will instead invert a one-pixel line along the right edge and another along the bottom edge, offset by the drawing origin, so the recording covers the whole rectangle. Other kinds get clipped, given the white normal pen, and painted. ISetPixmapBounds returns kArgErr for a kind other than pixmap, and a new error 26 for a null window. A depth of 0 means the window's depth and -1 means the pixmap's own. When nothing changes it returns early. Otherwise, if keepBits is set and the rectangles overlap, it reads the shared area at 32 bits; then it deletes the host bitmap and creates a new one: monochrome for depth 1, compatible with the context otherwise. Then it writes the kept pixels back. I look up the entry pointer again after reading the bits, since the table may have moved in the meantime.

Offscreen drawing uses one shared pixmap and a nesting counter. Only the outermost IDrawOffscreen resizes or creates the pixmap and opens it. If that fails, the pixmap is released, drawing falls through to the window, and for a memory error the memory alert is reset. Only the outermost ICopyOffscreen closes the pixmap and, when copy is set, draws it into the window. This has consequences elsewhere. Disposing the image table has to forget the shared pixmap and tear down the metafile cache. Releasing a metafile must drop its cache entries. HostDrawImage has to hand pixmaps and metafiles to a per-kind drawer instead of asserting, or the copy back to the window fails.

Tests should check these cases. Opening an unsupported kind leaves the clip unchanged, and closing it returns the current target's kind. A metafile opened, drawn into and closed gets bounds equal to the drawn extent, starting at the origin. A pixmap opened inside an open metafile does not restart the recording. Erasing a metafile gives it bounds equal to its rectangle. ISetPixmapBounds keeps the overlapping pixels and returns the expected errors. Nested offscreen calls copy to the window only once, and not at all when copy is zero.